When the daemon is asked to stop, through POST /shutdown or by reaching the OCR_MAX_REQUESTS limit, and it cannot create a new thread at that moment, it probably never stops cleanly. The request limit should also count requests refused before any worker is involved. Either way the daemon should still answer the request, stop, and exit with status 0, so that supervisors and operators can rely on it ending when asked, even under thread exhaustion.

I expect the daemon starts its stop by spawning a thread, probably so the connection thread can finish sending its response first. If that thread creation fails, the stop is likely lost or ends in an abort. I plan to catch the failure and run the stop in the thread that starts it, rather than reserving a stop thread at start-up. Running it inline is simpler and only costs something on a path that is already failing. Doing it inline means I have to check that the response is still written before teardown. The stopping thread also must not try to join or wait on itself. The request-limit path needs care too: a request refused with 413 because its declared length exceeds OCR_MAX_BYTES never reaches a worker, but it should still count toward OCR_MAX_REQUESTS and start the stop.

To test this I need a way to refuse threads on demand. A small preloaded library can fail thread creation while a trigger file exists. The test writes that file only after the daemon is up, so start-up threads still succeed. The build must provide the library path as GLYPHD_REFUSE_THREADS_LIBRARY, and that still needs wiring elsewhere. With LD_PRELOAD the sanitizer runtime no longer loads first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test pins down two cases: /shutdown answers 200, and an oversized /ocr under a limit of 1 answers 413. In both, the daemon must exit with status 0 within ten seconds.